The headless whole-game tests should cover only two things: the invariants the rules keep, and that a seed gives a fixed game. One separate test also pins down how Run stops at a turn boundary and what a zero-turn run does. That test should go, and the file's opening comment should describe only what the file still checks.

The file has one test that is not about whole games. It builds a five-player ComputerTable and rolls once, as a load or a new game with a computer on turn does. It then checks that Run(0) returns TurnLimit and leaves the phase at AwaitRoll with players and properties unchanged. After that it checks that Run(3) reports three turns, ends at AwaitRoll, and leaves no dice or walk pending. The seeded test already fixes the turn count of a full game (224 in its figures), and the header says those figures pin down how Run counts. So counting stays covered. What goes is the direct check of the stop point, the zero-turn case and the pending-animation flags. This probably fits a wider trim of narrow checks in other test files, such as line-fit limits, settings writes and rewrite rules for the file association.

I delete the whole test rather than weaken its assertions. Without the stop-behaviour check, the file's remit is invariants and reproducibility. I also shorten the opening comment so it stops promising coverage of how Run stops. The seeded test and its expected vector stay as they are. ComputerTable and the other helpers are probably still used by the remaining tests, so they stay.